The collection-file code is hard to read at its call sites. Loading, saving, CSV export and import, the lock helpers, the save checks and the settings accessor are free functions with capitalised names. Some live in the top-level `talvane` namespace and others sit loose. Tree identifiers, for instance, are reached as `talvane::kTreeIdField` while the file functions have no namespace at all. I want this code grouped under one clear namespace, with free functions following the project's lower-camel naming. Callers and tests should read consistently, and it should be obvious which layer a helper belongs to. Behaviour must not change.

Today the document tests call `SaveCollectionFile`, `LoadCollectionFile`, `WriteCollection` and `AppSettings` with no qualification. They reach the tree-identifier helpers as `talvane::kTreeIdField`, `talvane::isWellFormedTreeId` and `talvane::findTree`. The same mix shows up in the CSV, lock and save-check tests: `ExportCollectionCsv`, `LockFilePathOf`, `LiveLockHolder`, `IsThisProcess`, `Sha256Hex`, `MeasureBaseline`, `ChangedSince`. Some names are capitalised like types and some are not. Some helpers sit under `talvane` and some in the global namespace. Nothing is broken, but a reader cannot tell from a call what is a type, what is a function, or where it belongs.

I am moving the collection layer into `talvane::collection` and giving its free functions lower-camel names. The CSV functions go into `talvane::csv`. Types keep their capitals: `EntryList`, `SaveBaseline`, `CollectionSaveOptions`, `CommandLock` and `LockHolder` stay as they are. The capital then reliably signals a type.

I could leave the old names in place as thin forwarding aliases so that nothing downstream has to move at once. I would rather not. Two spellings of every function would linger and undo the point of the cleanup. Every caller is in this project, so updating them in the same step is manageable.

In the test sources I am adding a file-level `using namespace talvane::collection;`, plus `talvane::csv` where the CSV tests need it. Without it, every load and save line would grow long with prefixes. Where a test previously wrote the qualified `talvane::kTreeIdField` or `talvane::findTree`, I am spelling out `talvane::collection::` in full. That keeps those lines unambiguous and makes it plain where the tree-identifier helpers now live. `appSettings()` is also called unqualified after the rename. It probably resolves through the same using-directive, but I still need to check which namespace the settings accessor ends up in. `RecoveryStore`, `RecoveryRecord` and `RecentFileList` stay unqualified; I need to confirm they still resolve once the collection types move.

Beyond the tests, every production caller of these functions has to follow: the document class, the command-line tools, and whatever uses the lock and save-check helpers. The headers have to declare everything inside the new namespace. One risk is a name clash between a newly lower-cased function and an existing member or local of the same name in a class that uses the directive. Another is an older unqualified call that used to find the function in the global namespace and now fails to compile. Both would show up at build time rather than run time, which makes this tolerable.

For testing, no new assertions are needed, because the behaviour is meant to be identical. The existing tests should pass unchanged apart from spelling. That includes:
- byte-for-byte round-trips through CSV export and import;
- the lock file path, including the 255-character limit for long names;
- the rule that opening and saving gives no tree an identifier;
- the first of two trees sharing an identifier keeping it on its first change;
- a non-identifier text being kept;
- recovery restoring what `writeCollection` produced.

If any of these shifts, the rename has touched more than names, and that is the thing to catch.